The crash-report uploader treats every non-2xx answer from the collector the same way: it keeps the report and offers it again at every start. A report the collector refuses for good (malformed, wrong key, unknown project, too large) therefore sits in the queue forever. A 429 also does not stop the pass, so the rest of the queue is still offered to a collector that asked for a pause. Wanted: permanent 4xx refusals drop the report, 429 keeps it and everything after it for later, and 5xx or no answer keeps the report.

Today `post` returns Accepted for a 2xx status and Refused for any other answer. In `Uploader::run`, Refused logs a line, skips the `unlink` and goes on to the next report. So a 403 for a bad key and a 503 from a busy collector lead to the same result: the file stays and is sent again at the next start. For a 4xx that the same request will always get, that is a report stuck in the queue, and an upload made at every start that can never succeed. A 429 is handled like a 5xx, so the loop keeps offering the remaining reports to a collector that has just asked for fewer of them.

I want to split that one outcome by status, in a small mapping from status to result. A 2xx is accepted. A 429 is rate limiting. Any other 4xx is a rejection. Everything else, 5xx included, is deferred. I considered treating every 4xx as final, but 429 is the one 4xx that explicitly means "later", so it needs its own result. On a rejection the file is removed along the same `unlink` path as an accepted report, so the error text there should no longer say "sent". On rate limiting the loop breaks, just as it does on Unreachable, so this report and the rest stay on disk. On a deferral the loop continues as it does now.

There are a few edge cases. A status outside 2xx and 4xx, such as a 3xx, falls into Deferred, which keeps the report. That is the cautious choice when the status tells us nothing certain. A collector that hangs must still not hold up shutdown, and that path is not touched. The log lines should make it clear whether a report was removed or kept.

The test that assumed every refusal keeps the report has to become a table with a `kept` column. The rows are collector down, 429, 500, 503 and hang, which keep the report, and 400, 403, 404 and 413, which remove it. When the report is removed, the child needs a longer send budget so the pass can finish the deletion. The `runChild` timeout therefore goes up as well. A second start with a 200 answer must then deliver exactly the reports that were kept and nothing more, so I also check `_received` there. A separate test queues two crashes and answers 429. It should show a single request arriving and both files remaining, which proves the pass stopped after the first report.

While here, the binary attachment is built with a hand-counted length of 27, but by my count the literal holds fewer bytes than that. I'll take the length from the array's size minus the terminator, so the test neither reads past the literal nor relies on a miscount.